The randomized test that drives the quiz form against a reference model never exercises practising only the rows a pupil missed (Ctrl+R). It only checks, picks and starts new rounds. Its random steps should also include practising missed rows, so the form and the model are compared through that path too.

Today randomAction rolls a kind and, past the choosing branches, checks below 97 and otherwise starts a new round. The form now has practiseMissed, which starts a round of only the rows missed so far and narrows further when practised again, and without a missed row says so and changes nothing. A random run that never calls it leaves its interplay with checks, round ends and new rounds untested. I'm carving a small slice out of the check range: checks below 96, practise below 98, and new round for the rest. That keeps checks frequent and new rounds rare, and gives practise about as much weight as a new round.

The reference round needs a practise method that mirrors the form. It should track which rows a wrong check misses, including every unmatched row sharing the chosen first-column entry, and rebuild the lists in table order with the counters at zero. It should leave everything unchanged when nothing was missed. That model change probably still needs checking. The existing comparison after each step should then pin down that both sides agree.